The database test suite no longer matches the schema now that the worklist is part of it. A fresh database gets two more tables, and the backup-coverage check treats worklist entries as data that must be backed up. Those entries are fetched again from the worklist source rather than restored. The tests should expect the new schema so they keep guarding against unintended schema drift.

The TestDbScripts fixture in initTestCase counts tables through rowCounts() and compares the result with 41. The worklist adds two tables, worklist_entry and study_order, so the fresh count becomes 43. I'll keep the old number in a comment so the reason for the change is clear. backupDdlMatchesSchema takes every table in sqlite_master, removes an explicit list of tables excluded from backup, and requires the rest to equal what the backup DDL covers. worklist_entry holds entries that are fetched again from the worklist, not restored, so I add it to that exclusion list with a short note. study_order stays in the compared set, which means the backup definitions elsewhere probably have to cover it, and I still need to confirm they do.

upgradeGivesTheWorklist compares sqlite_master's sql for the two worklist tables before and after running 014_worklist.sql twice. It currently expects 6 rows. The worklist script now yields 8 entries: the two tables, their key indexes, and four further ones. I update the expectation and say so in a comment, so that a missing or duplicated index shows up as a count mismatch. The repeated upgrade runs should still stay idempotent and compare equal to the fresh schema.